Three growing buffers each keep the room ahead of their bytes mapped with their own copy of the same bookkeeping: the held output, the item list and the envelope text stream. Each copy tracks a step, a count of mapped bytes and a way to notice that the buffer has moved. The copies differ in small ways (entries against bytes, separate code paths for moves), and none of them is tested. I want one shared piece of behaviour that all three use, with a test that pins down how far ahead it maps and where it stops.

Today each buffer does this by hand. THeldOutput resets its mapped_ count when it reserves, then prefaults up to the smaller of the capacity and size plus Count plus kMapStep. TEnvelopeText::AppendStream has two paths. When the stream grows, it prefaults the new string from its start. Otherwise it extends from streamMapped_. TRVItemList counts mapped_ in entries, not bytes. It keeps mappedData_ to notice a move, and after a move it makes one prefault for the existing entries and a second for the step ahead. The rule is the same in all three, but the code is not, which makes each copy easy to get wrong.

I will put a small class, TPrefaultAhead, next to PlatformPrefault. It is built with a step. Its Cover(Room, Needed, Capacity) method resets its count when Room differs from the last Room it saw, returns early when Needed is already mapped, and otherwise maps from the mapped end up to Needed plus the step, clamped to Capacity. Because it keys on the room pointer, callers no longer need their own reset logic. Cover can also be called on the new buffer before the bytes move in; after the swap, the second call on the same pointer should find Needed already mapped and do nothing. All three callers switch to it, their step constants move into the member initialisers, and the envelope source needs the platform header.

The test maps anonymous pages and reads residency with mincore. PlatformPrefault is only a hint, so the test skips if the first page is not resident. It should check five things: a first Cover maps the pages in use plus one step and nothing beyond; a Cover within the mapped part adds nothing; the step stops at the room's end; a new room is mapped from its start; and pages past the capacity are never touched.